The fuzz harness's checks on registry writes for network settings are too loose. The NameServer value may be either the first DNS server alone or both servers joined by a comma, whether or not a second server exists. IPAddress, SubnetMask and DefaultGateway only have their names and types checked, never their contents. The harness should reject wrong data in these writes, not just a wrong shape.

Right now the NameServer check accepts FirstDNS alone or FirstDNS plus "," plus SecondDNS, no matter whether SecondDNS is empty. So a writer that drops a configured second server passes. So does one that writes a trailing comma when no second server is set. For the multi-string branch, the harness only checks that the name is one of IPAddress, SubnetMask or DefaultGateway and that the type is MultiString. The text is never compared with settings.IP, settings.SubNetMask or settings.GateWay, so a swapped or garbled value goes unnoticed.

I'll make the NameServer expectation exact: FirstDNS alone when SecondDNS is empty, otherwise the comma-joined pair. For the multi-string branch I'll pick the expected setting by name and compare the text to it. Any unexpected name maps to a sentinel string, which should never match, so the separate name check can go. The existing check that an accepted value has no embedded NUL stays as it is. Whether the writer itself already follows the empty-second-server rule still needs a look.